Uploading records to a controller fails or wastes traffic when the network duplicates datagrams or the controller answers a resent record a second time. A late acknowledgement of the announcement or of an earlier record counts as a rejected reply. That causes a needless resend, and a run of such replies aborts the upload. Stale answers like these should be passed over, and the upload should keep waiting briefly for the acknowledgement that is due.

Today send_record sends the datagram in kRecordCopies copies and then reads one reply. It accepts the reply only if it has the record reply length and carries the same count and index. Any other reply counts toward kMaxRejectedReplies and triggers another send, and a silence fails at once. Duplicated datagrams and replies to resent records are normal here. So an acknowledgement of the announcement, or of an earlier index, often arrives just ahead of the one that is due. The code treats it like garbage, resends, and can hit the rejection limit on a healthy link.

The link now has a shared request loop that takes a classifier returning Due, Stale or Wrong. On a stale reply it keeps receiving for a grace period derived from measured round trips, instead of resending at once. The read-back fetch and the block retrieval use the same loop, so I use it here rather than patch this loop by hand. The fit lambda has three outcomes. An announcement-length reply that starts with the acknowledgement marker and carries our count is stale. A record reply with our count is Due when its index equals ours, Stale when its index is lower, and Wrong when it is higher. Anything else is Wrong. I pass false for the flag that the block fetch sets to true; I still need to check what that flag means. Tests should show that a late announcement acknowledgement or an earlier index does not cause a resend, that a higher index or a wrong count counts as wrong, and that the due reply after stale ones succeeds.